The startup loader always reports its step progress through the global progress display. That leaves no way to watch, redirect or suppress the progress of each loading step, for example in a test or a headless run. Callers should be able to supply their own progress handling, and existing callers should keep working unchanged.

Today LoadStartupData sends a keep-alive through the announce lambda and then calls ShowProgress with kStartupSteps, an incremented step and a caption. After the last step it calls ShowProgress once more with kStartupSteps, kStartupSteps and an empty caption. Because ShowProgress is hard-wired, a caller cannot intercept these calls. I will add an optional callable parameter that takes total, position and caption. It defaults to empty, so existing call sites compile unchanged. Inside the function I fall back to ShowProgress when the callable is empty. I would rather inject the callable than add a global hook or a flag, because the effect stays local to one call.

The lambda must capture the resolved reporter by reference, and the final call must also go through it. The ShowWarning calls stay as they are, because they are not progress. The header needs the functional include. A test should pass a recording reporter and check that positions count upward, that every total equals kStartupSteps and that the last call has position equal to total with an empty caption.